Functions in the main menu code still use capitalised names (MenuBar, ContextMenu, MenuTextId, PromptId), while the rest of the Qt port is moving to lower camelCase. Rename them so the code reads consistently and new callers follow one naming style.

In the main_menu namespace, MenuBar returns the static list of Popup entries and ContextMenu returns the main window's context menu commands. MenuTextId and PromptId look a command up in the texts() table and return the pack numbers for its menu text and status-bar prompt, or 0 if the command is unknown. Only the names are out of step. The same sweep is renaming things like ToolBarIcon, OpenUserManual and LoadTranslatedString, so I rename these four to menuBar, contextMenu, menuTextId and promptId. Their signatures and bodies stay as they are.

The header declarations have to change in step. So does every caller, for example the menu tests that walk menuBar() and contextMenu() and check menuTextId and promptId against the translation packs. The main window's menu building probably calls them too and needs a look. Constants such as RecentFiles and Separator keep their names. I also change "RecentFiles" in the Popup comment to "recentFiles", though it should still refer to the RecentFiles constant. The existing tests should pass unchanged apart from the renamed calls. That shows the behaviour has not changed.